The digests of listed files live in two places: some come from the stream hasher, and others are kept by the cache thread (files a reader read whole, and empty files). The manifest must merge both. One place should hold every listed file's digest, so the manifest just asks it.

Right now TStreamHasher only records a digest in hash() when a range marked Last finishes. It finalises m_hash and stores the result under m_lock, if range.File is within m_digests. TCacheThread keeps its own m_knownDigests vector for files whose digest it learns without hashing: empty listed files, and files the readers fetched with a digest. makeManifestText then checks that vector first and falls back to m_hasher->Digest. That split is awkward and easy to get out of step.

I'll give the hasher a public Set(index, digest). It takes the lock and applies the same bounds check, so an index outside m_digests is ignored. hash() will call Set too, so there is only one place that writes under the lock. The cache thread then calls m_hasher->Set in place of filling m_knownDigests. The manifest reads only Digest(i), and the vector goes away. The header comment on Digest has to say it also covers Set.

One edge case: manifestText now dereferences m_hasher without a null check. That is probably fine because the hasher exists whenever a file is listed, but I should confirm it. A test should check that a manifest with empty files and reader-digested files still gets every line.